The stock-import benchmark carries its own copy of the whole "us against the sqlite3 shell" routine. That routine writes the shell's CSV, makes an empty twin of 库存 with an index on 物品名称, empties each table before every run, times the shell's .import, checks that every row arrived, alternates the two sides and reports the vs_sqlite3 ratio. Other import benchmarks need exactly the same comparison and would otherwise copy it again. I want that comparison written once and shared. This benchmark should keep measuring and reporting as it does now, and keep failing when rows go missing or either side fails.

Today main writes two files: stock.csv in GBK for the program, and shell.csv in UTF-8, with the abbreviation column spliced in, for the shell. It then creates 库存副本 with "create table … as select * from 库存 where 0" and indexes it on 物品名称. It defines a countRows lambda, a programOnce that deletes from 库存 before it times the import, and a shellOnce that deletes from 库存副本 and times ".mode csv / .import --skip 1". It passes both to bench::compareAlternately and reports the ratio as "x" with two decimals. A shared `imported` flag records whether either side ended up with a row count other than kRows.

Only the part inside the stopwatch is specific to this benchmark: opening the file, running the stock import, and the repaint callback. Everything around it is generic as long as it knows the benchmark name, the table, the copy table, the shell's file and the row count expected. So I will put those five things into a small ImportComparison value. Two helpers will take it. makeEmptyCopy takes the column list ("*" here) and the column to index. compareImportWithShell takes the timed program step as a lambda that returns seconds, or -1 on failure. countRows has already moved into the shared benchmark header as a function of Database and table name, which the helper can use. The shell file's path now comes from the comparison value, so writeBytes writes to comparison.shellFile, and the separate theirsPath disappears.

I prefer one helper that owns the whole alternate-run-check-report cycle to one that only builds the two lambdas. That way the emptying, which must stay untimed, and the row-count check cannot drift between benchmarks. I also keep the program step as a callback instead of moving file reading into the helper. Another import benchmark probably reaches its file through an open dialog, which is why the quiet interaction can now hand back a chosen file, and its timed part looks quite different.

Some things have to survive the move. The program's result check stays in the lambda: result.ok and result.rows == kRows, otherwise -1. The table count after each run, on both sides, moves into the helper. I need to make sure it still empties the table before every run, outside the timing, and still fails when the count differs from the expected rows. It should still tell a missing-rows failure apart from a side that simply failed, and put the benchmark name in its messages. The early "cannot write the CSV files" and "cannot make the copy of 库存" failures stay in main. The helper must return main's exit code so that main can simply return it.

To verify, the benchmark should report the same vs_sqlite3 metric name and format as before. It should also fail when either table ends up with a count other than kRows, which is easy to provoke by shortening shell.csv by a line.